When the phone directory cannot be read in full, the status box shows a message glued together from a stray "0", the caller's context text with its padding spaces, and the problem, with nothing separating them. It reads badly. The message should instead say what was being done, then why it failed. Separately, the directory window's rules live only where they cannot be tested without a window: checking an entry before saving, refusing duplicate names, adding versus overwriting, and what Edit and Remove do with or without a selection. These rules should be testable on their own.

Today ReloadPhoneDirectory replaces the list only when the file yields records, and it returns "0" + context + loaded.problem whenever the load reports a problem. Callers therefore pass padded context strings such as " Loading Telephone Directory ", and the result starts with a bare "0" and runs the context straight into the error text. I want one helper, FailureStatus, that trims the surrounding blanks from the "doing" text and joins it to the error with ": ". If "doing" is empty or only blanks, it gives just the error. ReloadPhoneDirectory takes a std::string_view named doing and builds its message through that helper. Callers keep their padded texts and still get clean output. Any other caller of the old signature probably needs a look, because the context parameter changes type and meaning.

The second part is the directory window's behaviour. I am pulling it into the data layer. CheckEntry runs the Save checks in a fixed order: name, country code, area code, number, then duplicate name. It returns an EntryRefusal that carries the message and the field to focus. The emptiness checks use empty(), so a field of blanks passes, and the header says so. The duplicate check skips the entry's own original name, so editing without renaming is not refused. DirectoryBook wraps the directory vector by reference together with a NameList. It covers loading and selecting the first name, applying an edited entry, starting an edit or a remove, removing the selected entry, and saving. I prefer returning small result structs (a refusal, a status, a question) over calling message boxes. That keeps the window code a thin shell and keeps the wording in one place. The window code that does this today probably has to be rewired to call these, and kMaxEntryFieldChars gives the editor its 255-character field limit.

There are edge cases to keep straight. Apply with an empty name stores nothing. Apply overwrites in place when the name exists. Otherwise it appends the entry and selects the newly inserted name. Edit and Remove with no selection are refused, focused on the list, with "Select Name" and "Select Name To Delete". RemoveSelected refuses to delete the only entry. Save on an empty directory writes nothing.

Tests should pin FailureStatus trimming and its all-blank case, and the order of CheckEntry refusals with the field each one focuses. They should cover a duplicate-name refusal against a different entry but not against ownName, and confirm that a blank-only number is accepted. They should also check the Updated, Added and Nothing outcomes of Apply and the selection afterwards, the refusals and question texts for Edit and Remove, and that deleting the last remaining entry is refused.